Two gaps in the book code. First, saving the book writes a temporary file and renames it over book.dat, but a power loss soon after can leave book.dat named yet empty or half written. The old book or the new one must survive such a stop. Second, inspection tools need a way to read a given book file into memory without renaming, removing or writing any file, and to learn why a read failed.

Today write_book_file opens temp_name, writes the table chunk by chunk through the caller's buffer, closes it and renames it to final_name. Nothing forces the data to the disk before the rename, and nothing forces the rename itself into the folder. After a crash the file system may therefore hold the new name pointing at blocks that were never written. I fsync the file descriptor once every write has succeeded, before close, so a failed sync counts as a failure and takes the existing unlink path. After a successful rename I sync the folder through a helper, sync_folder_of, which cuts the folder out of the path on the stack. It uses "." when there is no slash and "/" for a path like "/book.dat". It calls only memcpy, open, fsync and close, so it stays usable from a signal handler. If the folder sync fails I still return true, because the rename has already happened and undoing it is worse. The header comment must now list fsync and describe both syncs.

For tools I add read_book_file(name). It uses open_regular_file, checks the four-byte version against BOOK_VERSION, then calls read_book_body. It sets game_count only when the whole read succeeds and otherwise returns a reason string. A test should cover a short file, a wrong version and a truncated body, and check that game_count is left unchanged in each case.